Playing a sequence of large particle files can push the data held by the scene's objects past the "MemoryLimitMB=" preference, because reading ahead during idle time ignores that limit. Held data and read-ahead should stay within the limit while frames still load on time.

Today the main window's idle handler asks the scene for its memory in whole MB. It compares that figure with mCMemoryLimitMB and calls ReleaseMemory when it is over. Otherwise, when the loop is not busy, it calls Prefetch() with no bound. Nothing stops a read-ahead from pulling in a snapshot larger than the room that is left, so held memory can jump far past the limit before the next idle pass releases anything. The MB comparison is also coarse. I want the budget decided in the scene control, in bytes. It should release when held is over the limit, and otherwise pass the remaining room to Prefetch, so each data object starts a read only within it.

Putting this in the scene rather than in the frame lets a test drive it without a window. Prefetch then has to accept a pointer to the room and use it up. The preference needs a byte-valued limit, which probably still needs a look. The MB figure for the status bar comes back through an out parameter, clamped to INT_MAX. The test should play sixteen 40 MiB sparse files under a 64 MiB limit. It should check that held memory never goes over the limit at any step and that every frame gets read. It should also check that peak resident memory rises no more than a fifth over the limit. It is skipped under sanitizers.